Today the app can only arrange whole files: it can reorder, rename, pick page ranges by text and enter passwords. It cannot turn pages, take or drop pages by clicking the preview's thumbnails, or merge two scans by interleaving their pages, for example fronts and backs with the backs in reverse order. The arranged list and the combine's options cannot be kept and reopened later either. Users want Rotate Left and Right, Take Only These Pages, Leave Out These Pages, and Interleave With Next File (plain and Reversed). They also want to save a job file and open it again, entering passwords once more.

The delegate header now covers list arranging, choosing pages by text, undo naming, and combining. DocumentList already has turnPages taking a PageSelection and degrees. It is gaining canInterleave, interleave and replaceAll. PageSelection is gaining ofPages, which builds a selection from 0-based page indices with consecutive runs collapsed to ranges, and an empty input means all pages. So the list side is ready, but the delegate exposes none of it. The Qt window needs delegate entry points to hook its new menu items, context menus and preview thumbnails to.

I'll declare the public commands in the form the window can call. rotateRight, rotateLeft, interleaveWithNext and interleaveWithNextReversed take a Sender, like the other menu actions, and work on the selection. turnPages, takeOnlyPages and leaveOutPages take a row plus a vector of uint64_t pages, because the preview hands over chosen thumbnails, not a range string. Private helpers share the work: turnSelection(degrees), interleaveSelection(reversed), and choosePagesOf(row, PageSelection), which the take and leave-out commands probably both feed through ofPages. validatePagesItem follows validateArrangingItem for enabling items. Interleave should probably be disabled where canInterleave is false, or on the last row. The pages code goes in its own _pages.cpp so the main file stays manageable.

For jobs, saveJob and openJob return bool, and errors go to the window. Opening replaces the whole list through replaceAll, so it stays undoable, and passwords are asked for again rather than stored. entryOfJob turns a JobEntry into a PdfEntry, which is why JobFile.h is included. Tests should pin the Edit menu order and the row context menu order, and check that ofPages gives back the same pages whatever order the thumbnails were chosen in.